At start-up the program is meant to sweep left-over temporary files from the folders that hold locked items. Today that sweep is handed an empty folder list, so it never removes anything. Debris from an interrupted lock or unlock piles up beside the user's files across restarts. The folders come from the vault list, which only the vault key can open. The sweep should run once the keyring has given that key and the vault list is open, and then cover every folder that list names.

Right now `start_threads` starts the keyring loader on one startup thread. It then starts a separate thread that runs `sweep_temp_files` over `sweep_folders`. That vector is built empty, with a comment admitting "none without the vault", so the sweep runs at once and does nothing except presumably mark `jobs.temp_sweep_done`. The real cause is ordering. The folder list exists only after the vault key is loaded and the vault list is opened, and that key arrives on the keyring thread. A separate thread started at the same moment has no list to work with.

I mean to move the sweep onto the keyring thread, right after `load_keyring_at_start`. That function will then return the folders. It only gets them when the key is present and a vault opener was configured. I add `open_vault` to `CoreConfig` as a callback, and Core holds it as a const member. Core's part stays independent of how the vault list is read, and the start-up code injects it. When no opener is set, the key is installed as before and the sweep gets an empty list. Other paths also return an empty list, and I don't want `temp_sweep_done` left unsignalled: when setup is not done, when the key is missing, and when the keyring is silent. Every return path in `load_keyring_at_start` must therefore hand back `sweep_folders`, including the path that posts the notice. Failures from `remove_temp_files` stay ignored, so a missing folder or a file in use simply waits for the next start.

A test should check three cases. With a configured opener that returns folders, the temp files there are removed and the done flag is set. Without an opener, or when setup is not done, the flag is still set. When the keyring is silent, the notice appears and the sweep still completes.